When the spots command gets the same band for both --band and --band2 (for example "14 Mhz" twice), that band's page is requested twice, and its spots probably come out twice in the listing. A band that is named twice should be fetched once, and its spots should be listed once.

Today takeRequest looks up band2 in spotlist::secondBands(). An unknown name fails with "seconde bande inconnue". When the index is above zero, the code appends spotlist::token(int(second)) to request.tokens without checking what is already there. The first band has probably already put its own token in the list. So a second band that names the same band gives a duplicate token, the source fetches that page twice, and the spots probably appear twice. The simplest fix is right where the token is appended: append the second token only if request.tokens does not already contain it. That skips the duplicate without changing how either band is validated. Index zero still means no second band, and an unknown name still fails as before.

For the test, I want a CLI case that passes "14 Mhz" to both --band and --band2 together with --mills --prefix f5. It should list the F5MIL spot exactly once and exit with 0. That case can replace the current one that uses "Sans". It would also be worth checking that the server records only one request for the 14 MHz page.